Choosing Zoom Standard does not reliably put the graph back to the standard view. The step boxes are rewritten only when their parsed value differs from the standard one, so whatever text the user typed there can survive. When the bounds already match and the graph is plotted, nothing happens at all. Zoom Standard should always restore both the bounds and the steps, then redraw. Zooming and panning should leave the user's steps alone.

Today `ShowWindow` takes a `GraphWindow` and compares it with `Window()`, which is what the boxes currently say. If the two are equal, and `lastGraph_` is plotted with that same window, it returns early. Otherwise it writes the four bounds. It writes `txtXStep`/`txtYStep` only when `window.xstep`/`window.ystep` differ from the current ones. So `mnuZoomStandard_Click` rewrites a step box only when the values compare unequal. It probably leaves text alone that parses to the standard step but reads differently. When the bounds already match and the graph is plotted with them, it returns without doing anything. The same value check also lets a zoom or pan overwrite the steps whenever the window passed in happens to carry different steps. That is probably unwanted, because those actions only move the bounds.

I'll make the intent explicit instead of inferring it from value comparisons. `ShowWindow` gains a `steps` flag that defaults to false in the header. The header comment also needs updating. With the flag set, both step boxes are written unconditionally and the "at a limit" early return is skipped, so Zoom Standard always refreshes and replots. Without it, the step boxes are never touched and the early return still applies. The zoom and pan paths keep calling the one-argument form. I'll still check whether any other caller depends on steps being copied. Tests should cover three cases. Zoom Standard restores custom step text even when the bounds already match. Zoom and pan leave the step text unchanged. A non-step call at a limit still does not replot.